Several test files each carry their own copy of the steps for filling the launcher's address field and pressing Connect, and likewise for re-running the test binary as a child process and for building a quiet mixer simulator. These copies drift apart and make each test longer. The goal is one shared way for every test to do these things, so a change to the launcher's widget names or to the connect flow is made in one place.

In this file, ConsoleUnderTest::connectTo sets the text on the address field, then clicks the QPushButton named "btn_connect" found under the widget. The accessibility test has a near-copy that looks up "lineEdit_ip" on the window. Other tests either type keys and then click Connect, or click Connect alone. Every copy hard-codes the object names. I want a shared support header, searchpage.h, with a free connectTo that takes the parent widget and the text. Then the helper member here becomes a one-line forward to ::connectTo(&widget, text). The qualified name is needed because the member hides the free function of the same name.

The member stays so that existing calls like console.connectTo(typed) keep working. The shared connectTo has to keep the current behaviour: it sets the text in one go rather than typing it, unlike typeAndConnect, because keystrokes can trigger different handling in the field. The free function has to find the address field itself, since it no longer gets the address pointer that this struct holds. The console tests that already pass through this method should behave exactly as before, so they are enough to pin the change down.